A player page's control can only be drawn from a live run: its widget reads its value and its selector items straight from the runtime engine, and it keeps a reference to the page description. That rules out showing a page as a preview, with a value and list items given, without starting a run. We want a control to be displayable from supplied values as well, and its view should stay valid even if the description it was made from goes away first.

Today the PlayerControlView constructor takes the RuntimeControl and the RuntimeEngine. It asks the engine for the control's value and, for DList and DCombo, calls selectorItems(engine), which walks m_control.options and gathers the remaining items of each selector table. m_control is a const reference, so the view depends on the control object outliving it. For a preview there is no engine to ask, and the page description behind the control may be short-lived. So I am adding a second constructor that takes the value and the item list directly. The engine constructor becomes a thin delegate that computes both and forwards them. To pass the items into that delegation, selectorItems has to be a static function taking the control explicitly, since no member is set up yet at that point. I have it return an empty list when control.isSelectorList() is false, so non-selector controls do no table lookups. m_control becomes a const copy rather than a reference, which means including RuntimeControl.h instead of forward-declaring it.

Alongside this, the page layout moves out of PlayerWindow into a PlayerPage that PlayerWindow uses, and controlViews() now has to come from that page. Tests should check that a view built from a given value and items shows exactly those in its list or combo. They should also check that the engine path still yields the remaining selector items, and that a view keeps working after its source control has been destroyed.